Stage can only set up a Vantrel installation the way the 64-bit installer does it. The machine-wide registry entries always go into the 64-bit view, and the program and catalog folders are always the defaults under Program Files\Quorvance. On 64-bit Windows the product's 32-bit installer writes its machine-wide keys into the 32-bit view, and some installations use folder names other than the installer's defaults. The uninstaller cannot be tested against either case today. Stage install should be able to stage the 32-bit layout. Install, report and clear should also work on non-default program and catalog folders.

Right now Stage's main parses the install options and hands them to Stage::Install. The layout comes from Stage::GetLayout, which builds its folders once. The program folder is always Vantrel and the catalog folder is always Catalog, both under the Quorvance base. Nothing in the options picks a registry view, so a staged machine-wide install always looks like the 64-bit product. The uninstaller also has to handle the Wow6432Node copy the 32-bit installer leaves, and folders that were renamed at install time, and we have no way to produce either state.

For the view I am adding a --view32 switch to install. It sets a view32 field in the options, which the install code probably uses to choose the access flag when it opens HKLM keys. The usage text and header comment list the switch. The final message reports the view, either "32-bit" or "64-bit" registry view, next to per-user or per-machine, so a log shows what was staged.

For the folders I am not adding more command-line options. compare takes arguments of its own, and report, compare and clear each have to see the same layout that install used. So I read VANTREL_PROGRAM_FOLDER and VANTREL_CATALOG_FOLDER from the environment once in main, before the command is chosen. Every command then picks them up the same way, and a test can set the variables for a child process without building different command lines. If only one of the two is set, the other passes as an empty string, and SetFolders treats empty as "use the standard folder". SetFolders only runs when at least one variable is present, so the default layout stays untouched when neither is set. The values are plain char strings, so the program needs to run in the UTF-8 code page for non-ASCII paths to arrive intact. I note that in the header comment. GetLayout has to return a replaceable layout instead of a static const, and SetFolders rebuilds it, which also re-reads the temporary folder.

Other code has to follow. The report should list both HKLM views, naming the 32-bit one under Software\Wow6432Node, so a compare can see keys in either view. The tests need to know which view was staged. For the Emptied role, the view that was not staged should have nothing written to it, and the staged view should be present and emptied. The check for the maker's key should also look in the Wow6432Node copy. Tests should cover a --view32 stage followed by uninstall and verify that foreign canaries survive unchanged. A separate test should use a non-default program folder, run the uninstaller from its own folder, and confirm that clear cleans up that folder.